The child-process helper that the tests use for spawning, waiting and reading files has grown longer than it needs to be. Environment merging, output redirection, the timed wait loop, finding the executable's directory and reading a file all take more code than they should, which makes the helper harder to read and check. The other test files are being tightened in the same way. The helper should become much shorter with the same behaviour: env entries still replace inherited variables of the same name, timeouts still kill the child, and exit and signal statuses are reported as before.

Right now spawn builds argv, then makes a lambda that checks each inherited environ entry against the override list. It copies the survivors and the overrides into a vector of strings and points envp at those copies. None of those copies is needed. fork happens inside the same function, and both the environ strings and the caller's env vector outlive the call, so envp can point straight at environ entries and at the c_str of each override. For the name check I compare the first eq+1 characters of the entry with the override's "NAME=" prefix. If the entry is shorter, the compared substring is shorter and simply doesn't match, so the explicit length check goes away. The argv and envp null terminators still have to come before fork.

The redirect currently opens the file and dup2s only if the fd is valid. If I pass open's result straight to dup2, a failed open gives dup2(-1, 1), which fails with EBADF and leaves stdout alone. That is the same observable result in the child, so the branch isn't worth keeping. The fd was never closed before either.

wait is a loop with three exits. I can write it as a while that polls waitpid with WNOHANG and sleeps 2 ms while the result is 0 and the deadline hasn't passed. If it is still 0 after the loop, the child outlived the deadline: kill it with SIGKILL and reap it. In every case pid_ goes to -1. A result of 0 or below returns -1, which covers both the timeout and a waitpid error such as ECHILD. Otherwise the status decodes to the exit code, 128 plus the signal number, or -1. The order is still poll first, then check the deadline, so a timeout of 0 polls once before killing.

For move assignment, wait(0) already returns -1 without doing anything when pid_ is not positive, so the pid_ > 0 guard is redundant. After the wait pid_ is -1, so swapping with other leaves other at -1, as the explicit assignments do now. I'm dropping the move constructor and destructor from this file. The header probably needs to define them inline, or the build breaks. I still need to check that, and to confirm that the destructor still reaps a live child. std::chrono is still used, and with the chrono include gone it probably arrives through thread or the header. Including it explicitly would be more honest.

executable_dir moves to std::filesystem::read_symlink on /proc/self/exe, returning parent_path. There is one real difference. The readlink version fell back to "." on failure, but read_symlink throws filesystem_error. For a test helper on Linux, failing loudly is acceptable, though it is a behaviour change I'm choosing on purpose. read_file streams a temporary ifstream's rdbuf into the stringstream. A missing file still yields an empty string.

Tests should pin down the contract: an env override really replaces an inherited variable and doesn't duplicate it. The spawned program's stdout lands in the file. A normal exit returns its code, and death by signal returns 128 plus the signal. A child that outlives the timeout is killed and wait returns -1. Waiting twice returns -1 the second time. Move-assigning over a live child reaps it without hanging.